When another process (the VirtualBox GUI, VBoxManage, or an earlier run of this service) is launching a machine, the service waits for it. Today it stops waiting too early and reports a failed launch when the launcher's VM process has only locked the session and not yet powered up. The service should keep waiting until the machine actually comes up, goes down, or is truly abandoned.

WaitWhileSpawning reads SessionState and machine state and loops while the session is Spawning and the machine is neither up nor going down, with a deadline as long as a launch of our own. The trouble is the order of events in VirtualBox. The VM process locks the session a moment before it powers up the machine. So for a short window the machine is still in its down state while the session is no longer Spawning but locked. The current loop condition treats that window as the end of spawning. It exits with a down state, and the caller reads that as a launch by another process that failed, even though the launch is about to succeed.

The fix is to turn the condition around. I keep waiting while the session is anything other than Unlocked. A down machine whose session has gone back to Unlocked is the only real sign that the other launch failed. That needs a SessionState_Unlocked constant next to the existing Spawning one, with value 1. The entry check that decides whether to wait at all still keys on Spawning, which is correct. The deadline still bounds the loop, so a session that stays locked without ever powering up still ends in the timeout error. I update the comment to explain this. A test should pin down three cases. A session that goes from Spawning to Locked while the machine is down, then up, should yield the up state and not an error. Spawning back to Unlocked with the machine down should come back as down. A session stuck locked should hit the timeout.